The main frame window class has grown into one flat object. The image toolbars and their buttons, the open document list and its counters, the zoom box, the status bar with its progress bar, file opening, tool state and the object toolbars all sit side by side as public members of one class. That makes it hard to see what belongs together and hard to change one area without touching the rest. I want the frame's state organised into clear areas of concern that can be reached separately. Every existing behaviour must stay exactly as it is today.

Right now the image command tests reach straight into the frame for everything. They click buttons through `Frame->ImageButtons.*c.Button` and check that `TBGrayScale`, `TBWithoutBlue` and `TBSkew` have `Frame->ToolBarEffects`, `ToolBarLayers` and `ToolBarEdit` as parents. They count documents with `Frame->Documents()` and `Frame->DocumentNo()`, set the zoom through `Frame->CBZoom`, and watch `Frame->PBarStatus` while an operation runs. Each of these is a top-level member of `TfrmMain`, so the class surface mixes toolbar widgets, the document registry, the zoom control and the status bar with no structure at all.

The root problem is that `TfrmMain` owns too much directly. I am splitting it into cohesive parts, each reachable through an accessor on the frame. The image toolbars and their button set go into one group, with the buttons and the three bars it hosts. The document list with `Documents()`, `DocumentNo()`, `NewImageNo`, `ActiveChild()` and `CreateNewImage` goes into another. Zoom, status (with `PBarStatus` and `StatusBarChild`), files (`OpenPictureFile`, `MergeFloatingObjects`), tools, the standard bar with undo/redo, the shell timer and the floating-object bars each become their own part as well.

I could keep forwarding members on `TfrmMain` so that callers don't change. But that keeps the flat surface that is the whole complaint, and it doubles the number of names to maintain. Making friends of the tests would hide the problem too. Going through the group accessors at every call site makes the ownership visible wherever the code is used, so I accept the wide but mechanical edit.

Behaviour has to stay identical, and a few checks here guard exactly that. The toolbar buttons must still be parented to the actual bar widgets, which now live inside the image bar group. The parent comparisons should therefore use that group's bars, not some copy. After the last document closes, `Documents()` must be empty and clicking `TBInvert` and `TBBlur` must still beep twice, so the buttons have to keep forwarding to the active document or beep when there is none. The progress bar is now reached through the status group, and it must be visible while a long operation runs and hidden afterwards. A short operation must still never show it during `ProcessMessages`. Splitting a channel document must still advance the document counter by three.

Every caller has to move over, not just this file. The frame document tests, the floating-object tests and the child document tests change the same way. Production code that touched these members probably needs the same treatment, which still needs a look across the project. Constructor order within the frame also matters: the status part has to exist before anything hands out `PBarStatus`, for example to a floating image's progress bar.

For tests, I am not adding new assertions. The existing suite is the specification, and the only edits here are the access paths. If every expectation holds through the new accessors, the reorganisation is behaviour-preserving. That covers undo hints with the operation caption, tooltips such as "Blur (Bild unscharf machen)", the dialogs opening, the beep counts, zoom surviving a quarter turn, and progress visibility. Any failure points to a wiring mistake in the split rather than a test that needs adjusting.